The net_train options --noise and --test-share read their real numbers more loosely than whole-number options and lesson files do. The command-line reader does not itself reject empty text or text containing spaces or tabs, so a padded value can probably slip through. Real-valued options should follow one rule everywhere: a locale-independent number within range, with nothing around it. That way the tools agree on what they accept.

Right now the command-line file has its own read_real_within. It feeds the text to LineReader::read_real, requires at_end(), and checks low..high. It never looks for empty text or for spaces and tabs. The lesson-recipe code has a near-copy, read_real, that does both of those checks. So the two tools probably disagree: LineReader likely skips leading blanks, which would let something like " 0.1" pass as a --noise value but fail in a lesson file. The whole-number side already lives in one shared place: read_whole_number in option_scanner documents "nothing around it" and "never consults the locale".

Instead of adding the space check to read_real_within, I'll move the stricter lesson version into option_scanner as read_real_number, beside read_whole_number, and declare it in the header with a matching comment. It takes a std::string_view so the lesson code can pass its split parts directly. That means adding <string_view> to the header, and the LineReader include moves from the two callers into option_scanner. The --noise and --test-share error messages stay as they are. Tests should pin down four things: in-range values such as 0 and the upper bound are accepted; values with leading, trailing or embedded spaces or tabs are rejected, as are empty text and out-of-range values, for both options; and lesson drawn points and real fields behave exactly as before.